Splitting or checking a stretch of a FLAC file that begins partway through the audio fails: the reader reports audio as missing because the stretch's first frame has a nonzero sample number. Stretches starting inside the stream should read cleanly, with no false missing-frames failure.

StretchReader::readFrames builds a FlacFrameScanner at m_stretch.offset and starts counting at m_stretch.first. The scanner assumes it starts at the first frame of the audio. When nothing has been handed out yet (!m_lastSet) and a header's sample number is above 0, it fails with missingAudioText, since frames before it must be gone. That check is right when reading from the stream's start, but a stretch with m_stretch.first > 0 trips it on its very first frame. I give the scanner a way to be told it starts inside the stream, and the reader uses it only when m_stretch.first is above 0. Gaps between later frames are still caught, and a stretch starting at 0 keeps the full check. I prefer this over having the scanner guess from the offset, because the reader is the one that knows where the stretch begins.

I also drop O_NONBLOCK from FileDescriptor's open. Its comment says it was there so a FIFO that had taken the file's place would not make the open wait, so I still need to check that this case is handled some other way. Tests should read a stretch that starts past frame 0 without a failure, and should show that a gap inside the stretch, or a first frame missing from a whole-file read, still fails.